Archive entries whose headers are damaged can claim an inflated size far larger than their compressed data could ever produce. Today any claim up to the 256 MiB cap is believed and space for it is set aside before decompression begins. A few bytes of damage can therefore cost a large allocation before the entry fails anyway. Such impossible claims should be refused at once, with a single warning and no open entry. Genuine, highly compressible entries must keep opening, and randomly damaged archives must never let a stream read beyond its reported size.

In `Archive::inflateEntry`, the only check on the claimed inflated size is the refusal of anything over 256 MiB. After that the code builds `std::vector<std::uint8_t> output(unpacked)` and starts inflating from an `EntryStream` over the packed bytes. Suppose a header is damaged so that a 2000-byte deflated entry claims, say, 16 MiB. Those megabytes are allocated first, and the mismatch is found only when the deflate data runs out. The size field is the cause: nothing ties it to the compressed size that sits next to it.

Deflate has a hard ceiling on expansion. The longest match is 258 bytes, and it costs at least two bits, so no stream expands more than 1032 to 1. I plan to refuse any `unpacked` greater than `packed * 1032 + 1024`, using the same `warnEntry` path and returning `nullptr`, and to place the check just after the 256 MiB one. The 1024 of slack covers very small streams, where fixed overhead makes the ratio meaningless. I do the multiplication in `std::uint64_t` so that a large `packed` cannot overflow. Lowering the 256 MiB cap would not help, because it would reject legitimate big entries and still allow absurd ratios below it. Growing the output buffer as data arrives would also avoid the waste, but it changes how the buffer is filled. A single comparison before allocating is the smaller change and gives a clearer warning.

The risk is setting the bound too tight and refusing real data. So the existing happy-path test should gain a deflated entry of 4 MiB of zeros, which compresses to roughly 1030:1, right against the limit. Checking that it opens and reads back exactly confirms the bound is real and not a guess. The entry count in that test goes from five to six.

In the damage table, I add a case that sets the deflated entry's inflated size to `0x01000000`. That is well under 256 MiB but far beyond what the packed size allows, so it should open the archive, open the stored entry, refuse the packed entry, and warn exactly once, like the neighbouring cases. The existing over-256-MiB case stays, so the older check is still covered on its own terms.

Beyond that single case, I want a broader guard. A new test seeds `std::mt19937` with a fixed value and runs 400 rounds. Each round overwrites between one and four random bytes of a small archive, and every seventh round also truncates it. For every entry that still opens, reading `size() + 1` bytes must return exactly `size()`, and `readByte` must then return 0, which is probably the end-of-stream value. The test also requires that at least one entry opened across all rounds, so it cannot pass vacuously by every archive being rejected.